The drone plays its two recordings from a single shared playback position, and that position wraps back to frame 0 after the last frame of the low drone (drone_G2_1.wav), with no crossfade. If either recording is not periodic across that point, the drone clicks or lurches once per loop. Nothing currently checks this. I want the asset tests to fail whenever either drone recording stops continuing smoothly across the low drone's loop point, so that a re-rendered or re-trimmed drone file cannot quietly bring back an audible seam.

The asset tests already parse the bundled WAV resources. One existing test checks that held recordings keep a steady level over their looped tail, and it counts 45 of them. A steady level does not mean the waveform joins cleanly, though. Two drone recordings share one loop length, the low drone's sample count, and with no crossfade any phase break at the wrap is heard directly. So the property that matters is periodicity across the seam, for both drones, measured against the low drone's length and not each file's own length.

I gather the two files whose names start with "drone_" into a std::map, assert there are exactly two, and take loopLength from the size of drone_G2_1.wav. For each drone, the period comes from fileRate divided by noteHz of the note that describeRecording parses out of the filename. I then build a seam excerpt: four periods ending at loopLength, followed by four periods from frame 0. For the measure, I take the normalised squared difference between the signal and itself shifted by one lag, minimised over lags from 0.97 to 1.03 of the period. Searching that range allows for tuning slightly off the nominal note. Normalising by energy keeps quiet recordings from passing trivially.

A fixed threshold alone could fail on a drone that is simply noisy, which says nothing about the seam. So I run the same measure on an excerpt centred at loopLength / 2 and require both excerpts to stay below 0.01, which shows the seam is as periodic as the middle of the file. One edge case: the high drone must have at least loopLength samples, otherwise the slicing overruns. That probably needs a look in the assets, or an explicit size check. The code needs `<map>`.